Date fields in the selection criteria give the wrong message and depend on the system locale. If the user types something that is not a date, such as 31.02.2020 or 1.1.20x, the refusal says the date was not chosen at all. That misleads the user into thinking the field is empty. Which formats are accepted also changes with the machine's regional settings, so one criteria set can work on one computer and fail on another. An empty field should keep the "not chosen" message. A filled field that cannot be read should be refused with a message that quotes what was typed. Parsing should behave the same on every locale.

Right now the creation-date range and the last-use range both go through parseTypedDate. That function returns nullopt for two different cases: blank text, and text that parses under none of its formats. The callers treat every nullopt the same way. For the creation range they fail with kNoStartDate or kNoEndDate. For the last-use range they fail with kNoLastUseDate, even when only one of the two ends is bad. The function also tries QLocale().dateFormat(ShortFormat) first, so what gets accepted depends on the default locale. The tests work around this by forcing Polish in initTestCase.

My fix is a small helper, typedDate, which takes the text and the "not chosen" message. Blank text, after trimming, fails with that message. Non-blank text that does not parse throws UserError with selmsg::unreadableDate of the trimmed text. Otherwise it returns the QDate. Both ranges call it, which replaces the duplicated optional checks. I put the split in the caller and leave parseTypedDate's signature alone, because it probably has other users that only care about yes or no.

For the locale problem I drop the locale short format and keep d.M.yyyy and yyyy-M-d. d.M.yyyy already reads the Polish short form the program writes into these fields, for example 4.09.2023. That means nothing is lost for Polish users, and a C or English locale no longer changes what is accepted.

Edge cases:
- Whitespace-only input counts as empty.
- Leading spaces before a bad date are trimmed, so the message quotes "31.02.2020" and not " 31.02.2020".
- Text with SQL fragments appended fails to parse, and the message now quotes it back instead of claiming the field is empty.

Other places need matching work:
- selmsg gains unreadableDate.
- The header comment on parseTypedDate needs updating.
- The selection-query tests switch to QLocale::c(), so locale independence is exercised rather than assumed.
- The bank test that expected kNoEndDate for 31.13.2020 now expects the unreadable-date text.
- Any summary code that formatted through QLocale() probably needs an explicit Polish locale, since the test default is no longer Polish. That still needs a look.

Tests should pin down these cases:
- An empty start date gives kNoStartDate, and a blank end date gives kNoEndDate.
- Impossible start dates (32.13.2023) and impossible end dates (31.02.2020) give unreadableDate with the trimmed text.
- The SQL-suffixed date gives unreadableDate with the full text.
- An unreadable last-use start date gives unreadableDate, and a missing last-use end date gives kNoLastUseDate.